The real-timer MIDI playback test is flaky. It waits only about a second for the short piece to loop, so on a loaded machine or under a sanitizer it can fail even though the player works. The wait should be generous so the test stays reliable.

Today TheRealTimerPlaysAndStopsCleanly polls Looped() up to 200 times with a 5 ms sleep between checks. That counts iterations, not elapsed time, and it caps the wait at roughly a second of sleeping. The piece takes about 150 ms, so on an idle machine that is plenty. When the real timer thread is starved, though, for example by a sanitizer build or parallel test jobs, the loop can give up before the loop point. EXPECT_TRUE(player->Looped()) then fails even though nothing is wrong with the player.

I'll switch to a deadline on steady_clock 30 seconds out. The loop polls every 5 ms and stops as soon as Looped() turns true, so the fast case still finishes quickly. The bound only matters when the timer never fires. A comment should note why the bound is so large. The assertions afterwards stay the same: the test still checks for the note-on in the recorder. Other timing-sensitive tests in the suite probably deserve the same treatment.